Reading a number outside float's range should give the same answer on every platform. A tiny magnitude should read as a zero of its sign, and a huge one should be reported as out of range. Today the decision depends on how wide long double is. Huge values written with a small mantissa and a large exponent, or as a long run of digits, must still be rejected.

When from_chars reports result_out_of_range for a float, ReadFloat asks Underflows to re-read the text as a long double and checks whether its magnitude is below 1. That only works where long double has a much wider exponent than float. Where it does not, a value like -1e-400 also underflows the long double. Underflows then returns false, and a harmless underflow is reported as out of range. I would rather decide "below 1" from the text itself. I find the power of ten of the first significant digit by counting integer digits, leading fractional zeros and the exponent, and cap the exponent so a long exponent cannot overflow. The sign of the zero then comes from a leading '-'.

The risk is that the text count misjudges numbers whose size comes from where the digits sit. So the data-file fault cases should pin two overflows. The first is 0.01e41, whose leading fractional zeros must not hide an exponent of 41. The second is a 1 followed by forty zeros, with no exponent at all. Both must stay out of range. The underflow test should gain -0.001e-45 and a long fraction of zeros, both read as signed zeros.